The bus overview window keeps two separate lists of readers. Before the first round it holds the remembered addresses itself. Once the overview exists, the overview's roster takes over. Every action (add, remove, list, refresh, save, restore) has to branch on which of the two is live. The window also decides on its own when to take or give back the bus, based on the link state, duplicating knowledge that belongs to the overview. I want a single roster from the moment the window exists. I also want the overview itself to decide when it holds the bus, with the window only saying whether it wants the bus. The behaviour across opening, losing and closing the port should stay as it is.

Today the window creates its BusOverview lazily. holdOrRelease makes it the first time the window is visible, not paused and the link is Open. Until then, rememberedReaders_ stands in for the roster. restore fills it, addTypedAddress and removeSelected edit it, listedAddresses returns it, and refresh builds blank ReaderRow entries from it. makeOverview then copies that list into the real roster and searches if the roster is empty. Nearly every method carries an `if (overview_)` branch, and saveSite refuses outright when there is no overview. Two lists with a handover point is where things drift, for example duplicate handling. addTypedAddress checks `contains` on the list, while the roster's add has its own rules.

The hold decision also lives in the wrong place. holdOrRelease mixes "does the window want the bus" (visible and not paused) with "what is the link doing". It runs when the link is Open, pauses otherwise, but deliberately keeps the hold while the link is Waiting for a lost port. BusOverview already reacts to link changes in onLinkChanged. Having the window re-derive the same policy on every linkChanged means two places must agree about Waiting versus Closed.

So I will build the overview in the constructor, right after buildControls, and drop rememberedReaders_ entirely. Remembered readers go straight into the roster, listed but not yet asked. With overview_ always present, the null checks and the fallback branch in refresh disappear. The window's part becomes wantTheBus, which passes `isVisible() && !paused_` to a new BusOverview::setWanted and then shows the state. hideEvent says not wanted. linkChanged only refreshes the displayed state. Inside BusOverview, setWanted records the wish, and a private holdOrRelease holds when wanted and the link is Open. It releases when not wanted or when the link is Closed, so Waiting keeps the current hold. onLinkChanged re-evaluates after both its open and its lost or closed branches, so reopening a port takes the bus again. run and pause remain as thin wrappers over setWanted for existing callers.

An alternative is to keep the lazy creation and just centralise the list logic. But that keeps the "not yet an overview" state alive, and it never gives the overview the information it needs to own the link policy. Creating the overview early costs little, since it does nothing until it is wanted.

A few edges need care. saveSite can no longer use "no overview" to mean "nothing asked yet". It should instead refuse when no row in the roster has an identity. The empty-roster search used to be forced in makeOverview. I am dropping that call, on the expectation that the rounds search an empty roster themselves, which I still need to confirm in BusRounds. The autoSearch_ and settingsEvery_ handlers lose their null guard. I should check that nothing in buildControls fires them before makeOverview runs, since the overview does not exist yet at that point. searchBus still requires the link to be Open. makeOverview reads roundOptions from the controls before restore sets them. The later setValue and setChecked calls push the restored options through those handlers, which should be fine.

For tests, I want an overview-level case that goes through the whole sequence. Wanted and open, it runs and polling is paused. On a hang-up it keeps running while the session waits for the port. On close, both running and polling paused go false. On reopen, it runs again and polling becomes paused. Set not wanted, polling resumes and it stops running. The window test that asserted the overview pointer is null with the port closed should instead assert that the overview exists but is not running.